Several recent behaviours of the UI have no test coverage. The model's visible and window-open state should follow both the tray popover and the main window: hiding the popover while the window is still open must not mark the app invisible. Sheet buttons should act exactly once: cancelling the delete-history question must not also dismiss a pending notice, and Escape on a sheet should dismiss it. The tray label should show attention first, then whether the display is kept on. Without tests, these behaviours can quietly regress.

The screens tests cover building views and appearance but do not check how `PopoverView` and `MainWindow` report visibility to the model. The popover, when live, sets the model visible on show. On hide, it sets visibility to `isWindowOpen()`. The window sets both window-open and visible on show and clears both on hide, and now ignores spontaneous show and hide events so that minimising is not treated as closing. I want a test that walks through the combinations with plain `show()` and `hide()`. Those calls are not spontaneous, so they go through the model updates. The test constructs the popover as live (the last argument `true`). It checks that hiding the popover alone makes the model invisible, that showing the window marks it open and visible, and that showing and hiding the popover while the window is open leaves it visible. Closing the window should then clear both flags. The spontaneous-event path is harder to drive from a test, so I leave it for now.

For sheets, the risk is double dispatch. In `makeSheet`, the Cancel button is a reject-role button with its own handler, and `MainWindow::syncSheet` also connects the dialog's `rejected` signal to `ActiveSheet::dismiss`. If a cancel click probably reaches both, the notice queued behind the delete question could be dismissed as well. So the test sets a notice, asks to delete older history, and checks that the sheet object is named "sheet-delete". It clicks "cancel" and expects `deleteCandidates()` to be empty while `notice()` is still set. The next sheet should be the notice, with its "noticeMessage" label reading "report.md". It then sends an Escape key press to the sheet and expects the notice to be cleared and `window.sheet()` to be null. The window must be shown first. `syncSheet` now brings a hidden window to the front and defers the sheet until it shows, and I do not want the test to depend on that path.

In the sheet test I call `QApplication::processEvents()` after the model changes and after each action. Sheet replacement uses `deleteLater`, and the popover coalesces rebuilds, so the assertions only hold once the event loop has run.

The tray label gets a small pure test through `trayLabelSymbol`, with no widgets involved. Attention wins and gives "exclamationmark.triangle.fill" even when the session keeps the display on. Without attention, a session with `keepDisplayOn` gives "cup.and.saucer.fill", and one without it gives "cup.and.saucer". No session at all gives "bolt". This pins down the order of precedence, not just the individual symbols.

The file needs `QKeyEvent` for the synthetic Escape event and the `TrayItem.hpp` header for the label function. The tray test is a plain `TEST` because it needs no fixture.